A text box with a typing limit cuts the text the program writes into it, not just what the user types. A settings file edited by hand can hold values longer than a box lets the user type. After "Load Settings" the box shows only the cut text, so it does not match the record, and a visit to the box commits the cut value. The program's text should be shown whole. Only the user's own edits (typing, pasting, dropping, middle click) should be held to the limit. Undo should keep working. A pending entry should also be committed when its window closes or before a modal window opens.

Today set_MaxLength hands the limit straight to QLineEdit::setMaxLength, using 32767 when there is no limit. Qt's maximum length applies to every text the box takes, so set_Text with a longer value goes through setText and is truncated. A later LostFocus then commits the short text as if the user had typed it. The header still documents this as "Text longer than the limit is cut", and that is the behaviour I have to replace.

I cannot keep Qt's limit and pad around it, because Qt cuts in setText itself. Instead I move the rule into a QValidator. Qt consults it after every user edit, however the edit was made, and also on setText. A depth counter, writing_, lets the program's own writes through. Dropping Qt's limit entirely would cost something, though. When the program's text fits the limit, Qt's own cutting keeps its undo history whole. So set_qt_limit keeps Qt's maxLength at MaxLength while the written text fits. It lifts the limit to the text length, or to the old default if that is larger, when the written text is longer. Changing maxLength makes Qt rewrite the text, so that call also runs under writing_. In set_Text the limit grows before a longer text and shrinks after a shorter one, so neither write is ever cut.

The validator only gets the edited string, so limit_edit compares it with shown_, the text before the edit, which textChanged keeps up to date. Any edit that does not make the text longer passes; this covers deleting from an over-long text. A longer result that matches a text already shown since the last write also passes, so undo and redo can return to the program's long value. For this I keep over_long_shown_, cleared on each set_Text. Otherwise I find the common prefix and suffix to recover what was removed and what was inserted, and keep as much of the insertion as the limit leaves room for. When there is no room and nothing was removed, I return Invalid, so Qt takes the edit back and its history stays intact. When I do cut, Qt drops its undo history and apparently the modified flag too. So I set cut_, and the textEdited handler restores setModified(true), keeping the entry pending.

Committing from outside is a separate need: on window close and before a modal opens, the focused box of each visible top-level window should raise LostFocus. A KeyDown handler that opens a message box on Enter must not get a nested commit from that same box. So Change, LostFocus, KeyDown and KeyPress are each raised under own_events_, and may_commit_from_outside requires own_events_ == 0, a pending entry, and a box that is enabled, visible and not already committing. The free function guards against re-entry with a static counter. It collects QPointers to the boxes first, because a commit can delete boxes or windows.

Handlers can destroy the box while a counter is raised. So the scope helper holds a QPointer to its owner and only decrements if the owner still exists. set_Text checks self after setText for the same reason.

Tests should pin down a table of cases with limit 3 and a written text "123456". That text shows whole and is not pending. Typing at its end is refused. Select-all then typing is cut to "987". Backspace gives "12345", and undo brings back "123456". Typing over two selected characters replaces them, giving "19456". A paste into "1" becomes "1ab". The context-menu paste, drop and middle-click paths should be covered too. An end-to-end test should load long settings and check that a visit without typing commits the whole value.